When no printer is installed, printing from an output window silently writes a PDF into the home folder, and every later print overwrites that same file. The user gets no message saying this happened or where the file went. The next print can then replace a printout without warning. After a print into the fallback file succeeds, the program should show an information box that names the file. When the user has chosen a target file themselves, no extra box should appear. When the print fails, only the existing error message should appear.

Today mdruckenClick prints the active output window either as text or as an image. If that fails, it cancels the print job, restores the cursor and shows an error box. On success it returns without a word. With no printer installed, the printer's output file is the fallback path, which is probably QUBRA-Druck.pdf in $HOME, and each print replaces it. The user can't know the file exists or that it is about to be overwritten.

I'll make the error branch return early. After a successful print I'll read Drucker().outputFileName() and compare it with Ersatzdruckdatei(). Only when the name is non-empty and equals the fallback do I call ui::informationBox. The text is "Es ist kein Drucker eingerichtet. Der Ausdruck wurde in die Datei \"%1\" geschrieben." and the box uses the same title as the error box. I compare against the fallback name instead of checking whether any printers exist, because a user-chosen file ($QUBRA_DRUCKDATEI) also has no printer behind it. That file was picked on purpose, so telling the user about it adds nothing. The empty-name guard keeps a print that never got a file from matching by accident.

The test belongs next to OhneDruckerEntstehtEinePdfDatei and skips itself when a printer is installed. It points HOME at a temporary folder. The old value goes back in a small RAII struct holding an optional, so HOME is restored however the test ends, and the new include is needed for that. It opens an output window, makes it active and runs three cases. The first print and a second one both write to $HOME/QUBRA-Druck.pdf and each must show a second box. In each case the first box is the YES-answered one. A print with $QUBRA_DRUCKDATEI set to a chosen file must show only that first box. Before each case I call DruckerZuruecksetzen so the printer picks up the new environment, and I delete the target file so the existence check means something.

For the fallback cases the test pins down that the target file exists afterwards, plus the box's exact text with the full path, its Information icon and a caption equal to Programmtitel. It also checks the box count, which proves the chosen-file case stays quiet. It skips the detail checks if the second box is missing so the test doesn't index past the end. Finally it removes the output windows before the form is destroyed.